This test, like the other window tests, reaches straight into the main window's public fields: the charge overlay, the piece options, the picture list panel, the menu struct with its action members and recent-file array, and the program's rules object. Those fields tie every test to the window's current layout, so the window cannot be reorganised or its members made private without breaking the tests. The tests should reach the window's parts, actions, redraw and program rules only through the window's public interface, and keep checking exactly the same behaviour as today.

Right now the editor-details test calls `w->overlay->end()` in cleanup and `w->overlay->pickUp(1)` to lift a charge. It takes the held-charge widget from `w->overlay->chargeOverlay`. It reads `w->pieceOptions->shiftZones` and `firstOrderCaption`, and it triggers `w->menus.addPictureAction` and `w->menus.recentFileActions[1]`. It also checks `w->pictureListPanel->pictureList` and the `SelectedImageKey` field directly, and passes `h->program->r` as a plain member. All of this is raw field access into the window's internals.

The window is being reshaped so that its panels are looked up by type, redraw goes through the session, and actions are found by object name. The sibling tests are moving the same way: the main-window test, the caption test and the release/hover test all switch to `w->panel<...>()`, `w->session().redraw()` and `menuItem(*w, "...")`. They also stop including `editor/charge_overlay.h`. That suggests the old overlay object is split into a tool part, `HeldChargeTool`, which owns `pickUp` and `end`, and a view part, `HeldChargeView`, which is the widget that receives the right click. This file has to follow, or it will no longer compile.

I could keep thin forwarding fields on the window just for the tests. That would keep the coupling the reorganisation is meant to remove. Typed panel lookup and named menu items let the window own its members privately, while the tests ask for what they need by role. The getters on the panels, such as `shiftZones()`, `firstOrderCaption()`, `pictureList()` and `SelectedImageKey()`, replace the public fields in the same spirit.

A few details need care. The recent-file action was indexed as `recentFileActions[1]` and is now looked up as `"recentFileAction1"`. I have to check that the window names its recent-file actions with that same index, so the test still opens entry 1, the one it just pointed at the missing `parti.bls`. `menuItem` probably returns a pointer found by object name, so a misspelt name would give a null pointer and a crash rather than a clean failure. It is worth checking how it reports a missing action. The held-charge view is now the panel itself, so the test takes its address instead of reading a pointer field. Cleanup still ends the held charge before making a new document, then clears `Modified` and redraws, in that order.

The assertions themselves must not change. After a right press on the held charge with the mirror action chosen, the motif shrinks from three members to two. The shift zones write the pointer into the caption as before. A refused recent document produces one message box, leaves the single picture in the list, clears the selected key, deselects the item and disables `deletePictureAction`. Only the way the test reaches these objects differs, so the test still proves the behaviour rather than the plumbing.

Beyond this file, every other test and the window code that used `overlay`, `menus` or `program->r` has to move together. The helpers `panel<T>()`, `session()` and `menuItem` must exist with these meanings. When the suite runs, each test should pass exactly as it did before.